Several commands still report an unreadable file inconsistently. `fill` may not give the system's reason when its grid, `--par` parameter file or `--walk` file is missing, and an empty walk may not be refused the way `walk check` refuses it. `export` and `import` say "cannot open" a missing file but give no reason. With the walk engine, `fill` should also refuse a walk that leaves a word slot out before any search starts, using the same line `build` gives, and print no grid of blanks. All of these should be one line on stderr with exit status 1.

The table-driven test `UnusableFile` already states the rule for each command. A missing file produces exactly one stderr line that ends with the system's reason, nothing goes to stdout, and the status is 1. Each `Case` holds a name, an argument template with MISSING and WORDS placeholders, and the expected line. The missing path is always built from the name "absent.file". So far the table covers commands up to `anagram`. `fill`, `export` and `import` are not in it, and `export` currently prints only "cannot open PATH" with no reason. The export test elsewhere expects that shorter text today, and it needs to move to the form with ": No such file or directory".

I'll add rows for `fill`'s three inputs, one each for the grid file, the parameter file and the walk. Their wording matches `show` ("cannot read the grid file") and `walk` ("cannot read the walk"), so a user sees the same phrase whichever command hits the file. For `import` I expect the missing file's name matters. The command probably picks its reader from the extension, so with "absent.file" it would likely fail on the format before it ever tried to open the file. I don't want a separate test just for this. Instead I'll give `Case` a `missingName` field that defaults to "absent.file", so the existing rows stay unchanged and only the import row passes "absent.xd". That keeps every command under one table and one set of expectations.

An empty walk file is an edge case that the table can't express, because the file exists and is empty. The existing `AnEmptyWalkIsNoWalkAndADirectoryIsNoFile` test already pins "it holds no walk stop" for `walk check`. I'll run `fill` with that same empty file and expect the same reason behind "ravlo-cli fill: cannot read the walk". That way both commands reject it through the same reading path.

The larger behaviour is the walk that cannot fill. The walk search fills only the slots its stops name. `build` already refuses such a walk with "No stop of the walk fills the slot of …", and the new jobs test shows it refuses once before any try starts. `fill` should apply the same check before searching rather than printing a half-empty grid. I'd rather not hard-code which slot the message names, since that depends on the model and on how slots are ordered. So the test runs `build` first, with `data/model1.ktd`, the build word list and a short walk written to scratch. It asserts that the build output is one line starting with that prefix. Then it runs `fill` on the same files and expects exactly that text, with the build prefix swapped for the fill prefix. This pins the two commands to the same wording however the wording changes later. The walk content is chosen to be too short for the model; the build assertion confirms that, and it fails with a clear message if the walk ever becomes sufficient.

Two details in the test depend on the command lines. `build` takes `--model`, but `fill` takes the model as a positional argument, so I can reuse the argument string by dropping the leading "--model " for `fill`. The build output goes to a scratch "out" path, while `fill` writes only to stdout, which must stay empty.

Outside this file, `fill`'s argument handling is being pulled into `parseFillArguments` so that the run can check the walk before searching. Its usage text will mention the refusal and count it under exit status 1. The `export` and `import` open failures need to append the system's reason, and the import message should be checked to confirm it reads "cannot open PATH: …".